The keypad window is sized at one fixed scale. If the keypad is dragged to a monitor with a different DPI, it does not resize for that monitor, and a keypad collapsed on one monitor expands to the wrong size on another. The keypad's start size, its collapsed size and its expanded size should all follow the DPI of the monitor it is on.

The keypad logic talks to the window through an interface. It offers OuterBounds, RequestBounds, ScreenWidth, ReadKeyboardState and a few others, but nothing that says which DPI the window is at. FormCreate and CollapseKeypad call Scale with only a design value, so the scaling cannot depend on the monitor. I am adding a Dpi query to the interface, documented as the DPI of the window's monitor, with 96 meaning 100 %. FormCreate and CollapseKeypad will then scale against it. The form side reads its own DPI, which it now applies at creation and again on WM_DPICHANGED.

The trickier case is a keypad that is collapsed when it changes monitor. FSavedWidth and FSavedHeight hold the expanded size in pixels at the old DPI, so expanding afterwards would restore the wrong size. I am adding DpiChanged(oldDpi, newDpi) to rescale those saved values, but only while FCollapsed. When the keypad is expanded, the live size follows the suggested rectangle and the saved values are refreshed at the next collapse anyway. Rescaling the saved size works better than recomputing it from design constants, because it keeps any size the user set. Tests should check that FormCreate's width and top follow Dpi(). They should also check that a collapse, a DPI change and then an expand give the saved size times newDpi/oldDpi, and that an expanded keypad's saved values are left untouched.